When a settings state file is larger than the read limit, it is silently cut short and the parse runs on whatever was read, so an oversized or wrong file can fail in confusing ways or load partially. Too-large files should be rejected with a clear error, and state files should be opened and read the same way as the tool's other input files.

Right now readStateFile does its own file handling. It opens the file with fopen, reports strerror(errno) if that fails, and then reads in 64 KiB chunks until bytes reaches kStateReadLimit or fread returns short. A ferror turns into "read error". The weak spot is the limit. When the loop stops because it reached kStateReadLimit, the function still returns true, so a file of exactly the limit and a much larger one look the same to the caller, and the larger one arrives truncated. I would rather not add a probe for one extra byte here. The render tool is getting a shared input-file helper that can open a path and read all of it under a cap, so I am moving this function onto it and removing the cerrno, cstdio, cstring and memory includes it no longer needs.

I pass kStateReadLimit - 1 as the cap. If the helper's readAll fails once a file goes past the cap, which I still need to confirm, then a file of kStateReadLimit bytes or more is refused. The error message then comes from the helper instead of strerror or "read error", so I need to check that its wording is as clear as before. Tests should cover four cases: a file one byte under kStateReadLimit loads, a file at or over the limit fails with a non-empty error, a missing path fails, and an empty file returns empty bytes.